Script programs cannot change the number and date formatting variables, such as DecimalSeparator, ThousandSeparator, CurrencyString and the month and day name arrays, and have the change take effect. The separators the number-to-text routines use come from a fixed settings record that scripts have no way to reach. Scripts that set these variables, for example to get a comma as the decimal point, should see FloatToStrF, currency text, digit grouping and conversion error messages follow the new values. Each run should start again from the defaults.

Right now the number-text code reads plain fields off formatSettings(): thousandSeparator in grouped, decimalSeparator in generalText, floatToText and currencyToText, and currencyString for the ffCurrency suffix. That record sits in the library folder and holds fixed values. Nothing ties it to names a script can assign, so DecimalSeparator := ',' has no effect on the output.

My plan is to turn the settings into a table of named entries. Each entry holds a ScriptValue, and the interpreter can bind a name to it as a readable and writable variable. Because the settings then belong to the interpreter and not to one library, the header moves up to script/FormatSettings.h. The plain fields turn into accessors: decimalSeparator(), thousandSeparator(), dateSeparator(), timeSeparator(). Each reads its entry and returns a QChar. Rarer string values go through a generic text(name) lookup, so the currency suffix uses text("currencystring"). I'd rather keep one table the binder walks than add a new field and a new binding case for every variable. I'm keeping typed accessors for the separators because the hot paths in this file and in the date code want a QChar.

Edge cases. A script might assign an empty string as ThousandSeparator. The new helper in ScriptFormat skips grouping when the separator is null, but grouped() here still inserts whatever the accessor returns. I need to decide what thousandSeparator() returns for an empty entry and check that insert behaves sensibly. Values must also not leak from one run to the next, so the top-level run calls resetFormatSettings(). Assignment has to keep each slot's kind. Int slots take toInt. Array slots such as the month names reject values that are not arrays. Everything else becomes a string.

Every caller has to switch to the accessors and the new include path. Besides this file that means DateUtilsUnit's conversion error text, ScriptFormat and the interpreter binder. Tests should check several things. Setting DecimalSeparator changes the output of FloatToStrF in general, exponent and fixed formats. Setting ThousandSeparator changes ffNumber grouping. Setting CurrencyString changes the currency suffix. A second run sees the defaults again.